The Edit Receiver Data window keeps all of its editing state and rules in the widget code: view mode, active list, pending move, counts, sort column. None of that can be tested without driving the widgets. Pressing Enter in the search box can fire the default Exit button. Ctrl+Z in the search box only undoes typing, never the last edit. The window should draw and forward input to a separate, testable editing session whose questions can be answered by tests. Enter in search should jump to the first hit, and there should be a status line under the channel list.

Right now the window owns everything itself. There is `viewMode_`, `activeList_`, `movePending_`, `counts_`, `channelSortColumn_`, `channelSortDescending_` and `sortOrder_`. Rules like "a pending move keeps its group" or "with every satellite listed the satellite list takes Add and Delete" live inside click handlers that read and write those fields directly. The counter labels are keyed by bare control ids in `kCounterIds`, and `counts_.byId(id)` turns an id into a number. `restoreSettings` clamps the sort column itself and works out which "Sort by" button to check from a small local table. All of this ties the editing logic to Qt, and it can only be exercised by clicking through the dialog.

I'm moving that state and those decisions into an `EditorSession` that the dialog holds as `session_`. The dialog then only renders and forwards. The click handlers become `render(session_.selectLeft(...))` and similar. Button states come from `session_.buttons()`, and sorting goes through `session_.restoreSort`, `sortColumn()`, `sortDescending()` and `sortOrder()`. The session asks its questions through a `SessionQuestions` interface. `PromptQuestions` maps that interface onto `editorPrompts()`, and the constructor takes an optional replacement so tests can answer without message boxes. The public accessors `viewMode()`, `activeList()` and `isDirty()` stay, but they now read from the session so existing callers keep working.

For the counters I'm pairing each window place (1023, 1022, …, 1036) with a `Counter` enum value. The labels keep their layout ids, and `counterValue` asks `session_.counts().value(which)`. I considered keeping the id-based lookup inside the session, but that would leak window control ids into code that shouldn't know about them. The int list constants become an `EditorList` enum. The per-list wiring loop becomes `connectList(list, which)`, and the drop source name maps to an `EditorList`. `contextMenuFor` and `dropRows` still take an int, so I cast at those edges for now. Those signatures probably want converting later. `buildControls` is getting long, so the layout part moves into `buildLayout`.

A few behaviours need care. The left list's selectionChanged handler used to call `showGroup` directly in favourite views. It now calls `leftListClicked`, and that could recurse while rendering updates the selection. So both paths are guarded by `rendering_`, and the handler still skips when no row is selected or a move is pending. Storing the Satellite view's left and middle widths now happens in a single block, rather than two separate checks, when the view is `EditorView::Satellites`.

On the keyboard side, `exit_` stops being the default button so Enter can't close the window by accident. Instead `returnPressed` on the search box goes to `searchEntered`, which jumps to the first hit. An event filter on `search_` takes Ctrl+Z (matching `QKeySequence::Undo`) when the line edit has nothing of its own to undo, and calls `undoClicked`. Otherwise the key falls through to the line edit. I'm also reassigning the mnemonics of Save As, Exit and Export (Alt+E, Alt+T, Alt+X). Before I settle on these I still need to check the window's other buttons and radios for clashes. A new `status_` label, named "statusLine", sits under the channel list in its own vertical box.

Tests should pin several things. Enter in the search box must select the first match and leave the dialog open. Ctrl+Z with typed text must undo the text only, and on an empty undo stack it must undo the last edit. Counters must show the session's counts at the right places. Sort restore must check the matching sort button. A dialog built with a scripted `SessionQuestions` must never open a real box. The header needs `eventFilter`, `buildLayout`, `connectList`, `counterValue`, `searchEntered`, `status_`, `rendering_` and `render` declared. The click-handling file shrinks to forwarding calls.